When the wizard starts, relative paths in its environment settings are already fixed at the start directory for several variables, but PAVO_LINUX_ROOT and PAVO_CTAPI_LIBRARY are not. A later change of directory then points them somewhere else. Both should resolve against the start directory. A bare library name such as libctvelt32.so must stay as given, so the dynamic linker can still search for it.

At start, pavo::wizard::anchor_path_settings rewrites a relative value of each path setting it knows into an absolute one under the start directory. It leaves absolute values like /etc/velt/anchor.pem alone and empty ones like PAVO_SIM_SCENARIO empty. The existing table test pins that down. PAVO_LINUX_ROOT and PAVO_CTAPI_LIBRARY probably are not on its list yet, so "root" or "lib/libctvelt32.so" would be read against whatever the current directory is later on. I want both handled the same way.

The library setting needs a special case. A value without any directory separator is a name for the linker's search path, not a file in the start directory. Anchoring it would break the usual way of naming a system-installed library. So only values that contain a path component get anchored. The test adds both variables to the existing table. It then sets PAVO_CTAPI_LIBRARY to the bare "libctvelt32.so", runs anchor_path_settings again, and checks the value is unchanged.